The D-Bus idle-source tests count the "Idle time unavailable from the desktop: …" lines by installing a process-wide Qt message handler for the whole test case. That handler swallows those lines and keeps a global counter, so each test has to snapshot the counter first and compare the difference. This is fragile and unlike how other tests now check log output. The tests should check, per test, that exactly one "unavailable" line is logged while the source keeps failing, using the project's shared way of recording log lines for a category.

Today the file keeps a global `unavailableLines` counter and a `previousHandler`. `initTestCase` installs `countUnavailable`, which bumps the counter for any message starting with "Idle time unavailable from the desktop: " and passes everything else on. `cleanupTestCase` puts the old handler back. The two tests that care, the broken-service one and `noServiceGivesNoReading`, save `before` and check that `unavailableLines - before` is 1. That state belongs to the whole test case, so any test can disturb another's count. The handler also matches on text only, regardless of category or severity.

I'll use the shared `test::LogRecorder` that the other test files are moving to. I create one scoped to "org.pondra.Pondra.App" right before the loop (in `noServiceGivesNoReading`, before the source is made) and let it go out of scope at the end of the test. A small `unavailableLines(const LogRecorder&)` helper takes `texts(QtInfoMsg)` and counts with `std::count_if` the lines carrying the prefix, which brings in `<algorithm>`. The handler install and removal in `initTestCase`/`cleanupTestCase` go away.

I could keep a handler and just reset it per test, but that would duplicate what the recorder already does and would leave this file as the odd one out. The cost is that the check is now tied to the category and to info level. If the source logs the line at another level or under another category, the count would be 0. I need to check against `DBusIdleSource` that the message really goes out as info on "org.pondra.Pondra.App".

In the broken-service test, the recorder starts after the break is set up, so any earlier lines are not counted. I also probably need to check whether the recorder still passes lines through to the normal output, since the old handler hid them. The tests should still show that over 20 polls, or 10 with no service, exactly one unavailable line appears while readings stay 3.0 or empty.